The sample-rule code mixes naming styles. Its free functions for validating an editor sample, running a rule profile, fetching the food and animal-feed profiles, the sample-date question, the LAEMS premises flag and the code-list checks are all spelled with a leading capital, while the test helpers and most Qt-style code use lower camel case. Callers have to remember which style each function uses. Rename these functions to lower camel case, keep their behaviour exactly as it is, and update every caller, including the sample-rule tests, so the project builds and the tests still check the same results.

The sample-rule tests call the rule API by its current names. The food editor tests go through ValidateEditorSample with SampleEditorKind::Food, a VariantMapRow, a context and the recording prompter. targetKeepsPlaceAndLastMessage calls RunRules on FoodEditorProfile() directly, with no form. otherProfiles picks FoodStoredProfile, AnimalFeedStoredProfile or AnimalFeedEditorProfile from a data string and compares the messages that RunRules returns. The test's own helpers, such as context, lines, merged and line, already use lower camel case. That makes these capitalised calls stand out.

I am renaming the declarations in the rules header and their definitions to lower camel case: the four profile accessors, askSampleDateQuestion, setLAEMSPremisesFlag, foodCodeListChecks, animalFeedCodeListChecks, clearCodesMissingFromLists and codeKeptByLists. The premises-type list helper and, in the record code, the sent check and the save preparation get the same treatment. After that, every call site in this test file has to follow, or it will not compile. These are pure renames with no change in signature, so each call keeps its arguments in the same order.

Another option would be to keep the old names as thin forwarding wrappers next to the new ones. That would spare callers for a while. It would also leave two spellings of each function, and the inconsistency would stay. Nothing outside the project should depend on these names, so a clean rename with every caller updated seems better. A deprecation period does not seem needed here.

I need to be careful about what does not change. The struct field UseLAEMSPremisesCodes on SampleRuleContext keeps its name, and so does the sent flag. The message constants SampleDateQuestion, DayInvalid and SampleDateMessage are constants, not functions, so they stay as they are. Prompter::Kind::Question and SampleEditorKind are unchanged. In the record tests, the fake services' sample-number method becomes lower camel case to match its base. GetNewSampleCode and GetNewUUIDString keep their spelling there, and so does Sent. I should check whether those are meant to be renamed later or are tied to another interface. I should not assume either way. The comments in the header that mention the other functions by their old names should probably be looked over too, so the documentation matches.

Beyond this file, every other caller of these functions needs updating. That probably includes the food and animal-feed editors' save paths, the stored-sample import validator and the premises pickers that use codeKeptByLists. A search for each old name across the project will show any remaining uses. The compiler will also reject any I miss, because no old declarations remain.

For testing, no new cases are needed. The existing ones should pin down that behaviour is untouched, so their expected data stays exactly as it is. That data covers failure lines, the status becoming "VALIDATED" or staying "EXPORTED" for a sent sample, the "N/A" fills after a failed validation, the sample-date question being asked or not, and the cleared codes. If any of these tests changes result after the rename, something other than a rename happened. The test should make that visible rather than be adjusted to hide it.